Several board test files each carry their own private copy of the same hex-string parser and the same elapsed-milliseconds timer. The copies can drift apart and make new tests harder to write. Every test should use one shared version of these helpers from the common test support.

In this test file the anonymous namespace holds a local `hex` that splits on whitespace and parses each token base 16. It also holds a local `msSince` that returns steady-clock milliseconds since a start point. The list test file has the same two helpers, and the connect test has a `hex` taking `const char*`. Now that the shared board-test support declares `vxtest::hex` and `vxtest::msSince` next to `slice`, these local copies are redundant. If a same-named function stayed in the anonymous namespace, it could also make calls ambiguous against the versions brought in by `using namespace vxtest`.

So I drop both locals and keep `waitCacheStale` and the setter cases. Callers with string literals still convert to `std::string`, so nothing else needs to change here. The `<sstream>` include can probably go if nothing else here uses it; that needs a check. Tests should simply keep compiling and pass unchanged.